When zirv2cmd prints text that it did not write itself, that text reaches the terminal raw. This covers an account's e-mail address as the server returns it, and the names of files being uploaded. An address with a window-title sequence or a bell in it, or a file name with a colour code, carriage return, tab or line end, can retitle the window, ring, recolour the output or break the upload's redrawn lines. Such characters should be shown as visible escapes like \x1b, \n or \t. This should hold in the account table, the upload lines, the -v diagnostics and the log-out message, on a terminal and through pipes.

Today the CLI prints strings from the server and from the file system as they are. The account command lays out an aligned table, the upload redraws its progress lines in place with its own escape sequences, -v passes along the engine's diagnostic lines, and logout says which address it left. None of these looks at what the text holds. So an ESC or BEL inside an e-mail address or a file name goes straight to the terminal and acts there. It does not appear as text. On a terminal that can retitle the window or recolour what follows. A stray \r or \n can also throw off the upload's in-place redrawing, because that redrawing counts the lines it drew before it moves back up over them.

The fix I want is one escaping rule, applied where text leaves the program. Control characters get a readable form: \x1b and \x07 for ESC and BEL, \n, \r and \t for the usual ones. I would put this in a shared core helper, probably escapedForTerminal in a TerminalText header, and not scatter checks through each command. The table case needs care. alignedTable measures column widths, so it has to escape the cells first and then measure them as they will be shown. Otherwise an escaped cell, which is longer than the raw one, would break the alignment. Turning the characters into escapes beats stripping them, because the user can still see the real name of the file. I apply the same escaping when output goes through a pipe. A log file or a pager can be hurt by these bytes just as a terminal can.

I still need to check every place that prints a server value or a path. That means the upload's per-file lines, the engine's diagnostics on standard error under -v, and the logout message. Each one should go through the helper, not print the raw QString.

The test should use the pseudo-terminal harness that already exists. I create an account whose address holds ESC ] 0 ; owned BEL, and two files: class/red with an ESC [ 31 m colour code and a line end, and piped/blue with a colour code, \r and \t. On the terminal, the account screen must contain the escaped address at the E-mail row. The upload screen must contain the escaped file name after the program's own clear-line sequence, ending in "Successfully added". The logout screen must read exactly "Logged out of", then the escaped address, then a full stop.

The key check is that nothing else acts on the screen. The program uses its own sequences, which are ESC[2K, ESC[J and ESC[nA, so I cannot simply forbid ESC. A small scanner should accept only those three at each ESC. It should report any other ESC, with its position and the next few bytes, and report any BEL anywhere. For the piped run the rule is simpler. Standard output and standard error together must hold no ESC and no BEL at all. The escaped name must appear on standard output with "Successfully added" and also in the -v output on standard error.

One edge case is the \r in the piped file name. If it is not escaped it would rewrite the line in a pager, so the test pins down the \r form explicitly. The \t must be escaped too, even though it is harmless on a screen. That keeps the table widths true, and it keeps every line ending where it seems to.